During export from the wizard, the progress dialog appears but shows no count of how many assets have been processed. Users cannot tell how far a long export has got. The dialog should show an asset count that updates while the export runs, and it should stop being updated once the export ends.

In wizard1NextClick, the code hides the cancel button and shows xAnimeProgressDialog1_. It sets a wait cursor and then calls road_.runExport(ui_). The ui_ object is what the export uses to report back, since errors go through ui_.error. Right now, though, ui_ has no link to the progress dialog, so nothing the export reports can reach the dialog. My plan is to give ui_ a pointer to the dialog just before runExport and clear it to nullptr afterwards. That way the asset count can be pushed into whatever window is attached at the time. I prefer this to handing the dialog to road_ directly, because road_ already talks only through ui_.

The pointer has to be cleared on both exit paths. If runExport throws, the catch block closes the dialog, restores the cursor and calls ui_.error. The pointer must be reset before close() so ui_ never holds a stale dialog. The normal path clears it before close() in the same way. The setter on ui_ and the code that updates the count still need to be written elsewhere. They must treat nullptr as "no window". A test should check that the count updates while the export runs, and that after a thrown exception nothing writes to the closed dialog.